Drawing sprites through the Direct3D renderer slows down badly once the texture cache holds many textures. Each sprite drawn searches the whole cache by name, once exactly and once without regard to case, so with hundreds of cached textures the lookups cost more than the drawing itself. Drawing should find its texture in roughly constant time however full the cache is. Which texture a name resolves to must not change: the first one made under a case-insensitively equal name. Emptying the cache and counting or reading its records must keep working.

Today TD2DTextures is a bare public vector, and TD2D::FindTexture scans it linearly. The exact search compares every record's name. The case-insensitive search keeps FUpperNames, a mutable side vector pairing each record's name with its AnsiUpperCase form and refreshing an entry whenever the name differs. It still walks every record on every draw. A drawing looks its name up exactly, makes the texture if nothing matches, then takes the first case-insensitive match. That is two O(n) passes per sprite.

The cache only grows by appending until it is emptied. So once a record with a given exact name exists, both answers for that name are fixed. I will make TD2DTextures own the vector privately and keep two hash maps. One maps the upper-cased name to the first record index (try_emplace, so later duplicates never win). The other maps the exact name to the index the combined lookup returns. Find then becomes a single map lookup returning -1 when no record has exactly that name. Adding "ship" after "Ship" maps "ship" to the "Ship" record, which matches what the old two-step search gave. I prefer this to speeding up FUpperNames, because only the class that appends records can keep the index honest.

Callers lose direct access. Textures() becomes a const accessor for counts and reads, and Add replaces push_back. TakeAll clears both maps and hands back the records, so ClearTextures still frees textures after the cache is already empty, in case freeing calls back. TD2D needs to write the pattern's texture coordinates into a record, so it gets friend access through Records(Index). It must never change a record's Name, or the index goes stale, which the old refresh logic tolerated. The tests and benchmark switch to Textures(). A test should pin down that a namesake from another list draws the first texture, that the count stays put, and that after ClearTextures the name makes a fresh texture.